Exporting a large document to the Word format takes far more memory than the text itself needs. The whole text is held once as UTF-16 units and again as a byte copy inside the "WordDocument" buffer, and the output stream grows while that buffer is written to it. On very long documents this peak can become a problem. The export should keep only one copy of the text in memory at a time, and avoid repeated growth of both the text and the stream. The bytes written must stay exactly the same as before.

Today BuildStreams starts fMain as kWordFcMin zero bytes, which are kept for the FIB. It then encodes every unit of fText into fMain as little-endian 16-bit values and pads to kWordPage. The run pages, paragraph boundaries and section properties are appended after that, and WriteFib fills in the front of the same vector. Finally the whole of fMain is put to the stream. So at the peak, fText and its full byte image both live in memory, along with the reserve guess for fMain. fText itself grows by doubling with no reserve. The stream then grows again as fMain is written. For a large document that adds up to several times the size of the text.

My plan is to stop putting the text into fMain. The FIB goes into its own fFib vector, sized to kWordFcMin in WriteFib. fMain then holds only what comes after the text, starting at fMainBase. That is fFcMac rounded up to a page boundary, the same place the old PadTo left the end of the text. I am assuming here that FcFromCp is kWordFcMin plus two bytes per unit, and I should confirm that. A helper MainEnd() returns fMainBase plus fMain.size(), which is the real stream offset. Every place that used fMain.size() as a file offset has to switch to it. Those places are the FKP page numbers pushed in WriteCharacterRuns, WriteParagraphRuns and WriteParagraphBoundaries, the `at` offset in WriteSectionProperties that goes into the SED, and longs[0], the stream-length field in WriteFib. If I miss one, the file is quietly corrupt, so I will look carefully for any other fMain.size() use elsewhere in the class.

I considered keeping one buffer and just reserving it better, but that still leaves two copies of the text. Writing fText straight to the stream in pieces is what actually removes the copy. In ExportWordDocument I size the main stream once with SetSize(MainEnd()), then SetPosition(0). If either call fails, the error becomes kWordExportStreamError. After that I write fFib, then the text in slices of 1u << 16 units encoded into a small reused buffer. Next come the zero bytes from fFcMac up to fMainBase, and last fMain. The order has to reproduce the old layout byte for byte.

To stop fText from doubling, I reserve it up front. The estimate is half of each part engine's GetStreamSize plus 16. This is a rough guess, and a guess that is too small only costs extra reallocations.

There are a few edge cases. The small-stream padding used to resize fMain to kSmallStream as a whole. Now the check is MainEnd() < kSmallStream, and fMain is resized to kSmallStream - fMainBase. That cannot underflow, because fMainBase is below MainEnd(), which is below kSmallStream. When the text ends exactly on a page boundary, the zero piece is empty. An empty text still produces fFcMac from FcFromCp(0). The slice loop also stops as soon as code becomes nonzero. I still need to check how put behaves when code is already set, since fFib and the trailing pieces are written regardless.

A test should compare the output against the previous exporter, byte for byte, on a short document that hits the kSmallStream padding. It should also cover one whose text spans several 64K-unit slices, and one whose text ends exactly on a page. It should also check that the stream-length field in the FIB and the FKP page numbers point at the real pages, and that the section properties offset is right.